Once a tournament match is decided, the status line under the duel record shows only the last line of the decision. The player sees, say, the experience gained, but not the result or the tournament points that came before it. The status line should show the whole outcome of the decided match together: result, points and experience. Before the decision it should keep working as it does now. The year wording in the record's title ("1st", "2nd", "11th" year) must not change. The same ordinal wording is now needed elsewhere, for example for ranking positions.

Today CatchUp pushes each line from DecisionWords into the outgoing lines and keeps nothing else. StatusLine then returns record.LastLine() once a match has started and the record is following it. The decision usually spans several lines, so the status bar ends up showing only its tail. Each match entry holds a title and its lines, and neither gives a single place to find the decision as one sentence.

I'll add a third field, Decision, to the match entry. While the decision lines are being pushed I'll also append each one to matches_.back().Decision, separated by a space. StatusLine will return that string, and fall back to LastLine() when it is empty. The empty case covers a match still in its exchanges and a DecisionWords call that returns nothing. Rebuilding the text in StatusLine from the record's lines would be fragile, because the line count varies and the decision lines sit among the exchange lines. Storing it at the single point where the decision is told is simpler. The push in CatchUp gains an extra {} for the new field, and the entry's struct in the header needs the new member. CatchUp writes to matches_.back() on the decision path, so I should confirm a match entry always exists there. It is pushed when a new match log is first seen, but a record emptied by FollowTournament mid-match deserves a look. The decisionTold_ guard keeps the text from being appended twice.

The local YearOrdinal is a general number ordinal. The ranking tip line needs the same ordinal for positions, so I'll use one shared Ordinal next to DayOrdinal and drop the private copy. Its 11 to 13 handling must stay exactly as it is. I'll also check whether the career caption include is still needed here.

Tests should pin down three things. A decided match's status line is the decision lines joined by single spaces. Before the decision, the status line still shows the choose-an-attack prompt or the last line. Titles still read "1st", "2nd", "3rd", "11th", "12th", "13th" and "21st" year correctly.